The VideoCache sources each keep their own private copy of the same helper that checks whether a frame or block number is in an MIntArray. The copies are identical and can drift apart. One shared helper should serve every VideoCache file, and caching behaviour must stay exactly as it is.

This file has a `contains` helper in its anonymous namespace. It is a linear scan over an MIntArray that returns true on the first equal element. `blockLacksFrames` uses it to skip frames already in `decoder.failedFrames`, and `clearInactiveBlockImages` uses it to decide whether a block is still in `cache.activeBlocks`. Another VideoCache source file holds a word-for-word copy, which it uses in `awaitFrame`. I am moving a single inline `listed` function into the shared header and deleting both local copies. I am not keeping the name `contains`, because `cache.window.contains(...)` is called right next to it in `clearInactiveBlockImages`, and a free function with the same name would read as if it were that member.

A linear scan is still enough. The header comment records that these lists hold at most a window's worth of entries, so I see no need for a set. The function has to be `inline` because it lives in a header that several translation units include. The header also needs `MIntArray` to be declared, which still needs a look. The code is the same, so behaviour should not change. The existing cache tests should pass unchanged, especially the ones covering failed-frame skipping and block eviction.